Choosing software video calls the POSIX setenv, so this source file probably fails to build where that call is missing, such as Windows. The same software-video defaults should apply on every supported platform. A value the user has already set must still win.

Right now prefer_software_video sets SDL_FRAMEBUFFER_ACCELERATION to "0" and SDL_RENDER_DRIVER to "software" through setenv with an overwrite argument of 0. That keeps any value the user exported, but setenv is POSIX-only, so this file ties the build to POSIX systems. I could put an #ifdef around the two calls here. That spreads platform checks into display code, though, and Windows' nearest equivalent, _putenv_s, probably always overwrites. Each call site would then need its own getenv check to keep the user's value. So I'm routing both calls through one helper declared in platform.h that means "set only if unset".

The platform file needs the implementation. On POSIX it can stay setenv(name, value, 0). Elsewhere it needs getenv first and then the native setter, so an empty but present value still counts as set there too. A test should check two cases. With a variable unset, it ends up with the default. With a value already present, it keeps that value. Timing doesn't change: the function still has to run before SDL reads those hints.